The article viewer struggles with some publication pages. A page nested very deep gets slow to prepare, when its cost should grow only with its length. A missing picture or style sheet can send Qt looking for a file on disk. A program started with the debug switch gets nothing visible for a missing picture, when it should show a clear "missing" mark. Pictures should be drawn at the size the page asks, fetched once per page, and never reused on a page from another publication whose same address names a different picture.

Today PrepareArticleHtml filters tags and converts entities. It then turns the page into a QString and runs two case-insensitive regular expressions to strip the href from links whose target is the product's own frame, "quillon". After that the text goes straight to setHtml. Pages nested thousands of levels deep reach Qt as they are, and the regexes, with their lazy quantifiers, scan whatever arrives. I want the page flattened first, through FlattenNesting in the articles code. It also needs a benchmark, run from 256 to 100,000 levels deep, to show that the cost grows with length.

Once the page is flattened, the regexes have no reason to stay. FlattenNesting writes links in one fixed form: '<a', then ' name' or ' name="value"' with no '"' inside the value, then '>'. A plain scan of that form is enough, and it keeps the work in std::string with no round trip through QString. DropProductFrameLinks looks for "<a" followed by a space or '>', so "<abbr" and similar tags are skipped. It splits the tag into attributes and checks whether any of them is target with a value equal to "quillon", ignoring ASCII case. If so, it rewrites the tag without its href. The attribute names are compared exactly, which probably relies on FlattenNesting writing them in lower case; I should confirm that. An unterminated quote or a missing '>' stops the parse rather than reading past the end. When nothing matched, From is still 0 and the page is left untouched, so the common case costs no copy. The result then goes back to UTF-16 through Utf8ToWide.

For resources, the viewer gets its own document, TArticleDocument, built with a callback into loadResource. It probably keeps each resolved picture for layout and for painting, and draws it at the width and height the page gives. Because it keeps them, LoadHtml now calls document()->clear() before setHtml. The next page may have another base, and "../FILE/red.png" there names a different file.

The file lookups come from loadResource answering with an invalid QVariant. For style sheets that happened whenever nothing was found, and an empty answer lets Qt go looking for a file. A missing sheet now answers with an empty QString instead. For pictures, the branch that fills the image with BackgroundColor already covers the case without the debug switch. The debug case fell through with a null image, and that gave Qt the same opening. Now a null image becomes a 16 by 16 white square with a red frame and a diagonal, so the author sees what is missing, and the function always returns a QVariant holding an image.

Edge cases: a picture that Resolve finds but that fails to decode also gets the framed square in debug runs, which seems right. Only addresses with InternalUrlPrefix are resolved, and anything else ends up missing but is still answered, so Qt never falls back to the disk.

The tests should pin down several things. The debug view's missing picture should be 16 by 16, and the plain view's should be 1 by 1. A 5 by 7 PNG asked at width 10 should paint exactly 10 by 14 red pixels, and Resolve should be called once for it. After SetBase moves to another publication and the same page loads again, Resolve should get the new address. An inotify watch on a folder should show that showing a page with missing resources opens no files there. I also want to check a deep page through PrepareArticleHtml.